When writing a message into a *.MSG directory area fails, the caller gets only "false" and has to read the reason from the global doserrno afterwards. That value is easily overwritten, for example by the cleanup that removes the half-written file or by a later report. The wanted outcome is that writing a message, and closing an area, hand the actual error back to the caller directly. The Squish and MsgDir areas should behave the same way here.

Today MsgDirArea::write_message returns a bool. On failure the reason lives in dos::doserrno. When the write, sync or close of a claimed file fails, the code saves doserrno, resets the file, calls remove_file on the name, and restores doserrno by hand. That dance is fragile, and the same pattern repeats in SquishArea's undo lambda and in the Hudson writer. The Area interface is moving to return dos::Status from write_message and close. So here I capture dos::last_failure() at each failure point and return it instead of restoring the global.

The cases are the ones already handled. If highest_msg_number fails, its failure is returned. When open fails, I take the status once, skip to the next number if it is file_exists, and otherwise return that status. A failed write, sync or close is captured before the cleanup, so remove_file can no longer change what the caller sees. Running out of kNameTries returns DosError::file_exists directly. Success returns an empty Status. close() in the header returns {}.

Callers that tested the bool or read doserrno probably still need a look. A test should force a write failure and check that the returned status is the write error, not one from the removal. It should also check that exhausting the name tries yields file_exists.